When the recorder switches into parking, the ADC clock that reads the volume knob is switched off. A knob level that arrives during the switch, or while parked, is meaningless, yet it still sets the codec volume over I2C. The volume should only follow the knob in driving mode with the clocks at full rate.

Today gsensor_record calls SetVolume whenever the knob word is not kVolumeUnchanged, whatever the mode. enter_parking also stops the accelerometer before it slows the clocks. That is wrong, because the driver passes the emergency button, the external alarm and the power-detect line only as markers among the samples, and all three still count while parking. So I keep the accelerometer running. Once it runs during parking, knob levels keep arriving with it, and they have to be ignored.

I gate SetVolume behind a small check that g_modeChange is not 1 and g_drMode is 2. The request flag is set before the clocks change and cleared only after the mode has changed, so between the two flags the whole window is covered. A timed period at full rate (g_modeChange 2) is still driving, and there the knob counts. Markers are handled before the volume check and are not affected by it.

The test opens an unserved bus file. It sends a sample with the request pending, and then one while parked. Neither may write anything to the bus. A sample in driving mode with level 12 must then write 0x6D 0x0C.